The game window opens with an empty title. The task bar and window switcher therefore show a nameless window, whether it is the editor's test build or a game that has been built and handed out. The title should be "Test" for the test build. For a built game it should be the game's name, taken from its executable's file name without the ".exe" suffix the editor adds, so players can tell which game is running.

Right now StartGame passes g_GameWindowTitle to CreateWindow, and that global is a constant empty string. No build gets a title. The game's name already exists in one place, the running executable's file name, because the editor names a built game after it and appends ".exe". I want a small pure function that takes g_BuiltGame and the executable name and returns the title, so it can be tested without a window. A title baked into the build would only go stale if the file were renamed. The only platform helper today gives the executable's folder, so I need a new one that returns just the file name, read from /proc/self/exe, and returns an empty string if it fails. The unused global and its declaration go away.

The edge cases are in the suffix handling. I strip ".exe" only when the name is longer than the suffix and ends with it, so a bare ".exe" stays whole. Only one suffix is removed, so "Quest.exe.exe" becomes "Quest.exe". Names without ".exe", such as "shab.sha", stay unchanged, and non-ASCII names like "Моя игра.exe" should come through byte for byte. Any builtGame other than 1 gets "Test". Tests should table these cases. An end-to-end startup test should check that the created window's title equals the program's own short name, which has no ".exe" on Linux.